The benchmark helpers are too narrow for the next benchmarks we want to write. The frame round-trip time at 9600 baud and the reading of a process's CPU time are private to one benchmark, so others cannot use them. A benchmark cannot restart the held server with extra command-line options. It also cannot count how many frames the emulator received in a time window, or measure how long after a send a given write first reached the line. We want these available in the shared bench helpers so that further benchmarks can measure line traffic and latency under different server options.

Right now the shared header in namespace bench has waitFor, the HeldVenue fixture and a received helper. received scans the emulator log for a frame and returns every time it appears. HeldVenue::start builds the venue CSV, adds a technician user, and launches zev720d with a fixed list: --venue, --state, and --listen 127.0.0.1:0. The server always starts with exactly those arguments. Another benchmark defines its own kFrameRoundTrip, which is ten bytes each way at 9600 baud and 10 bits a byte, and its own processSeconds, which reads utime and stime from /proc/pid/stat.

The plan is to move kFrameRoundTrip and processSeconds into namespace bench unchanged, and have that benchmark pull them in with using-declarations. processSeconds is inline because it now lives in a header. I add <unistd.h> for sysconf and <cmath> for NAN and std::isnan. It still splits on the last ')' so that a process name containing spaces does not shift the fields, and it still returns NAN if the stat file will not open.

For server options, I add a defaulted extra string list to start, which still passes the environment. start then hands off to a new serve method that launches with the base arguments plus extra. serve can also be called on its own later. If a server is still running, it terminates it and waits up to 20000 ms before starting again, so a benchmark can compare option sets on the same venue and state. serve gets the room count from sims.size() rather than a parameter, which assumes sims is already filled by the time start calls it. I still need to check that. The readiness wait after launch stays shared, so restarts follow the same ready check.

For the log, receivedBetween counts lines whose second field starts with "rx " and whose timestamp falls in the half-open range from `from` up to `until`. It returns 0 if the log cannot be opened. Lines with no space are skipped, which covers the trailing empty line. lineDelay reuses received and takes the earliest match at or after `sent`, returning that time minus `sent`. It returns NAN when no match exists, so callers can tell "never arrived" apart from a zero delay.

A test should check several things. The moved benchmark should give the same numbers. serve with extra options should restart cleanly and report ready again. receivedBetween should exclude the upper bound and ignore lines that are not rx. lineDelay should ignore matches before `sent` and return NAN when nothing matches.